The graphics class exposes a PNG-export method that only the tests use, so a debugging aid sits in the production API. It should leave that class. The gallery and graphics tests must still be able to save the rendered bitmap as a PNG that people can inspect.

Today IGraphics::WritePNG returns false for a null path or missing bits. Otherwise it flushes the draw context's surface and wraps mBits in a cairo RGB24 image surface. It sizes that surface from mWidth and mHeight, with a stride from cairo_format_stride_for_width, and writes it out. The only callers are the gallery tests and the graphics PNG test. I want the method and its header declaration gone, and the same job done by the shared test Editor helper. That helper can reach everything through the public surface: FlushDrawing, BitmapBits, BitmapWidth, BitmapHeight and BitmapRowLength. Taking the stride as sizeof(uint32_t) times the bitmap's row length describes the buffer as the bitmap reports it, rather than what cairo would pick for that width. The two probably agree, but the bitmap's own figure is the one to trust.

Taking a std::string removes the null-path case. An unwritable path still has to come back false. I'll update the four call sites and rename the graphics test to say what it checks. That test should pin two things. First, the PNG reads back with the bitmap's width and height. Second, writing into a nonexistent folder returns false.